The raw-file mapping class still uses Hungarian-style, legacy names for its public methods: InitMapFileAndRead, wGetNthIntMthChannelLnt, UnMapFile, bIsMapped, lWordCount and lRotationOffset. They are hard to read and don't match the plain camelCase used elsewhere. The wanted outcome is that callers open the file, read a sample, release it, ask whether it is mapped, get the word count and get the rotation offset through short, plain names, with behaviour unchanged.

The class exposes seven public members whose names carry type prefixes and odd abbreviations. One of them, wGetNthIntMthChannelLnt, is unclear even in meaning. The plan is open, sample, release, isMapped, wordCount and rotationOffset. This is a pure rename. Signatures, parameters and the documented error numbers 3151 and 3152 stay as they are. The same cleanup is probably happening across the project, since the point stores are moving to storeRemoved, nextRemoved and nextMoved, and the settings class to customFileName. I'm keeping sFileName for now so this step stays narrow. Renaming it is a separate decision.

I could leave deprecated aliases with the old names, but a clean break is simpler. Every stale call site then fails to compile instead of lingering. Callers all need updating: the benchmark fixture that opens the map, and probably the reader code, the RawChannel friend if it calls these members, and tests of the mapping class. Existing tests should pass unchanged apart from the names. That pins down that open still reports rbFileOpened, that release still returns false when a mapping cannot be released, and that isMapped and wordCount agree before and after release.